Converting day numbers back to year, month and day goes through general signed 64-bit arithmetic with several divisions. That is slow when dates in a table or text are read back in bulk. Every real date lies within the years 1 to 9999, so that common case should be faster. It must stay exact: every day must still round-trip, and out-of-range values must behave as before.

Today fromJulian takes a Julian day number. It works out year, month and day with the classic 64-bit signed formula: add 68569, then run a chain of divisions by 146097, 1461 and similar constants. The result is correct for any input, but each step is a signed 64-bit division. Those cost more than unsigned 32-bit divisions by constants, which the compiler can turn into multiplies and shifts. Within the years 1 to 9999 the days since 1 March of year 0 are non-negative and fit easily in 32 bits. So I can use the days-to-civil algorithm on uint32_t for that range. That algorithm splits the count into a 400-year era and a day of era, then derives the year of era, the day of year counted from March, and the month index.

I'm keeping the old path instead of replacing it. Outside that range the unsigned cast would wrap, so fromJulian only sends j to the fast routine when it lies between the day numbers of 1 January 1 and 31 December 9999, inclusive. The edge cases are those two bounds, January and February belonging to the next civil year (hence the m <= 2 adjustment), 29 February in years divisible by 400 versus by 100, and the 146096 term at the end of an era. A test should walk every day of the years 1 to 9999 in order. For each day it checks that fromYMD gives consecutive julian numbers and that toYMD returns the same date, and that year 10000 still comes out empty.